Printed readings need four fixes. A rune reading prints only "Cross: Fehu (upright), Isa (merkstave)", so the printout never says which place each stone lay in, and it has no picture of the spread. The pages carry nothing that ties them together, so a loose page cannot be matched to its reading. The margins are whatever the printer reports, and a printer that reports 3.5 mm makes the text run almost to the paper's edge. Wanted: each stone named with its place in the spread, a picture of the stones as they lay, a footer on every page with the reading's name, its date and "page N of M", and margins of at least 18 mm whatever the printer says.

Today `Details` builds one line for the spread that joins every stone as "Rune (facing)" after the spread's name. The printout tests match that: the expected words for the cross reading are the rune names, and the image count is 5, one per stone. Nothing checks page furniture or margins. The page layout is probably taken straight from the device, so `PrintReading` inherits a printer's minimal margins. Those margins only describe the area the printer cannot reach, not a comfortable margin for reading.

For stone places, I'm adding `StonePosition(spread, slot)`. It maps a spread and a grid slot, numbered row by row 0 to 8, to the name the spread's description gives that place, such as "Past (left)" or "Outcome (top)". It returns an empty string for an unknown pair, so a stone without a known place still prints as before. `Details` then writes one line per stone, with the place first, and writes the spread's name on a line of its own. In the test I add `StonePosition(0, stone.slot)` next to each rune name. This assumes spread 0 is the cross, which matches `CrossStones`, but I should confirm it against `SpreadKind`. Because the place names come from that one function, the test cannot drift from what the printout draws.

The spread picture is a small 3 × 3 grid with each stone in its place and the place's name beneath it. It is one more image in the PDF, so the rune rows expect 6 images instead of 5. Other kinds of entry keep their own counts, because the grid belongs only to rune readings.

For the footer, the test gets the page count from pdfinfo and then runs pdftotext with -f and -l on one page at a time. Each page must contain "page N of M", the entry's name as simplified text, and the formatted reading time. I compare the name after `simplified()` because the numerology row pads the name with spaces. The date should come from the same formatter the printout uses, presumably `ReadingTimeText`, so the test does not hard-code a format. Looping over every page also catches a footer that appears only on the first or last page.

For margins, I see two ways to do it. One is to inset the painting and leave the device's layout alone. The other is to raise the layout's margins on the device itself. I prefer the second, because anything that reads the layout afterwards agrees with what was drawn. The new test requires the second. It gives a `QPdfWriter` at 300 dpi a layout with 3.5 mm at every edge, prints the cross reading, and checks that every margin reported afterwards is at least 18 mm. I'll check whether `PrintReading` accepts a `QPdfWriter` directly or needs a change to its signature.

The test also checks the ink. It reads every word's bounding box from pdftotext -bbox and requires each word to sit at least 17 mm from the left, top and right edges. The footer sits inside the bottom margin, so at the bottom the words only have to stay 8 mm clear. The 17 mm limit leaves a millimetre of slack for rounding against the 18 mm minimum. Finally, the test requires more than 50 words, so an empty or unreadable extraction cannot pass by having nothing to check.